The app offers no settings window, so users cannot change how it behaves. They cannot keep alarms enabled across restarts, start the app at login with only the tray icon showing, or pick the snooze interval. A "设置..." command should open such a dialog from the tray menu, from the list's context menu, and with Ctrl+,.

Right now MainWindow has a lazily made HelpDialog and a tray menu holding items, a separator and Quit, but no settings entry. There is nowhere to change behaviour. I'm adding a showSettings slot and a SettingsDialog pointer that, like m_help, is made the first time it is asked for. I'm also adding one shared QAction, m_settingsAction, so the tray menu and the list's context menu use the same command and the Ctrl+, shortcut is set in one place. That action has to exist before createTray runs, because the tray menu picks it up. So the constructor calls createSettingsAction after createListArea and before createTray. The settings code goes in its own mainwindow_settings.cpp to keep this class's files split by topic.

applySettings takes the wanted Settings. If saving fails, the new settings still apply for this run, and the user is warned that the old ones return at next start. applyStartAtLogin returns bool because writing or removing the autostart file can fail, and an unusable program path can stop it too. A test should cover that failure path, snooze-minute values, and the new option keeping alarms enabled across a restart while timers still start disabled.